Importing bets from a file should clear the workspace the same way the other base resets do: new base, game-type change, base change. Today each path keeps its own hand-written reset list, so leftovers from earlier calculations can survive an import.

Today ImportarDesdeFichero clears state inline before reading the file. It calls LimpiarNumeros, copies cargarExtras into guardarExtras, zeroes EliminadasPorFiltro, clears RegistroFiltrado and sets Opciones.Tipo to 0. NuevaBaseXML keeps its own longer list, and the two have drifted apart. Nothing in the import path visibly empties ApuestasCondicionadas, ApuestasReducidas, ExtrasPorApuesta, the reduced and conditioned counters, or modoExtras. Unless LimpiarNumeros covers them, which I still need to check, stale results probably stay alive after an import. I want one shared reset keyed by a reason, called here with the import reason.

For an import the reset must keep the filters and the current base name. It must keep the extras flags tied to cargarExtras, and the imported-bets buffer and its count must be left alone. It must mark the combination as unsaved, and the ficheroApuestas and rutaFicheroApuestas just cleared are then set again. I still need to confirm that RegistroFiltrado is cleared inside the shared routine. A table-driven test should pin down, for each reason, what goes and what stays, including the change flags it returns.